Opening a table's data should not leave new, empty files behind. Today, merely looking at another table or scanning which records use a group can probably create missing files on disk. Files should be created only when a registration form that will write to them is opened. Reading fields by bare column numbers should also give way to named record layouts.

The group registration form's FormActivate hands loadRegisterFile a path from IngredientGroupFilePath or PreparationGroupFilePath, picked by m_kind. Elsewhere the same path helpers are passed flags such as MeasureFilePath's trailing true, which suggests they create the file as a side effect. That side effect is wanted in editing forms, where the file must exist before the user saves. It is not wanted in read-only paths such as TVisLisIngForm::LoadViewedTable or the group-usage scan. So I am making the path helpers pure and having each editing form ask for the file explicitly, by wrapping the path in a call that creates it if missing. Readers switch to reading an absent file as empty. I am not adding a create flag to every helper, because that spreads the choice across signatures.

ShowCurrent also reads field 1 by number. I am replacing it with the group layout's Name field from the new record-layouts header, so the column meaning lives in one place. Tests should pin down three things: an editing form creates a missing group file, viewing a table leaves no new file, and ShowCurrent still shows the group name.